The end-to-end tests drive the main window through a daily plan added in its editor, but nothing checks that every kind of plan (once, daily, weekly, monthly) makes the whole trip intact. That trip runs from its stored row through the scan, the playing queue and the player, into tb_Log and the log view. A column that gets dropped, shifted or rewritten for one kind, such as the play date text or the limit dates, would go unnoticed. I want a test that shows each kind is logged with every column exactly as stored.

Today the end-to-end suite builds a Program with a fake clock, fake player and fake dialogs. Its existing test, dailyPlanAddedInItsEditorPlaysAndIsLogged, goes through the editor for a daily plan. What is missing is coverage per plan kind and per column. Each kind has its own play-date wording: a date, "每天", a weekday list, a day of the month. Each also has its own limit-date handling. A mistake in copying one field from the plan row into the queue, or from the queue into tb_Log, would only show for some kinds.

I'll make it data-driven, with one row per kind. To cover the range fields with real values, the daily row gets a limit range that is already over, and the monthly row gets one that is still ahead. The "already over" and "still ahead" framing is relative to the fake clock, not a claim about how the scheduler treats ranges. The other two rows stay at "不限制". All plans ring at 08:00:00 with an end of 08:01:00 on Monday 2026-12-14. The weekly play date "周一、三" includes Monday, and the monthly "每月 14 号" matches the 14th. The plan name holds an apostrophe and a non-ASCII character, and the music path holds a space, so careless quoting in the SQL insert into tb_Log would show up.

I'll insert the plan straight into the database with p.db.AddPlan rather than through the editor. Going through the editor four times would mostly retest the editor. Then I'll reload that kind's list with LoadPlanList from ListLoaders, so the window sees it the way it would at startup. I'll need that header included.

The clock starts at 07:59:58. Two seconds pass with an empty vstPlaying. The third second lands on 08:00:00, and exactly one row must appear. I'll read the queued row from PlanCol::ID to PlanCol::LimitEndDate and compare it to the id followed by the stored fields. The status column is expected to read "正在播放", and the fake player's length is set to 3000 ms. I'll advance at most six seconds, calling tmrMusicPlayTimeTimer each time, and record the clock at the moment the queue empties. That recorded time is what CreateTime should hold, so I don't assume the exact tick on which the player reports the end.

Then I'll check tb_Log. There must be exactly one row, and each named column must equal the end time followed by the plan fields with status "成功完成". The same list must show in vstLog across LogCol::CreateTime to LogCol::LimitEndDate. I'll read the database column by column with explicit names, so a swap inside the insert is caught even if the view happens to mirror it.

Last, only the once-only plan should carry its outcome back into tb_Plan's Status; the recurring kinds stay "已启用". No error boxes or messages may appear, which also guards against the "over" and "ahead" ranges raising a complaint. The test's own assumptions, that a plan whose range is over or ahead is still scanned, queued and logged, still need a check against the scheduler before I rely on them. If the scheduler skips out-of-range plans, those two rows need different dates.